The import tests, and the export code and tests that go with them, are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, such as long CSV literals and one-line `csvLines` calls. Long field lists for `contact(...)`, `lineWith(...)` and `test::contactBytes(...)` are packed several pairs per line in uneven columns. Trailing comments are spaced by eye. The result is hard to read and gives noisy diffs whenever a field is added. Bring these files into one consistent layout without changing any behaviour or any value the tests check.

The import tests build expected contacts as brace lists of field-name and value pairs, for example FName, MiddleInit, LName and so on up to BirthdayReminder. They build input lines with `lineWith(n, {{index, value}, ...})`. Today several pairs are packed onto each line, wrapped wherever the author broke them, so the columns do not line up and one edit reflows a whole block. Some statements go the other way and run much wider than their neighbours. The CSV line in `QuotedCommasAndLineBreaksBecomeSpaces` is one example. The one-line `csvLines({...})` calls in `MissingColumnsDoNotMatchAndTheRunGoesOn` and in the unknown-header case are others. The two skipped-line comments in the generic-layout test are aligned with three spaces before `//` on the longer line, while the aligned comments elsewhere have two there.

Nothing is wrong with the behaviour. The need is consistency, so that a mechanical formatter can own the layout from now on. I want one rule. A braced list that fits within the line width stays on one line. One that does not fit puts each element on its own line, aligned under the first. Statements are wrapped at a fixed width, probably about 100 columns judging by the longest lines that remain. Trailing comments get two spaces before them. Applying that rule is better than hand-tidying only the worst lines, because a hand layout would drift again. The same rule applies to the companion files: the export tests, the sample-file tests, and the export source where `exportColumnNames`, `exportValues` and the `exportContacts` signature are wrapped.

I want the one-pair-per-line form for the long field lists, not a denser packing. Each pair then becomes its own line when a field is added or a value changes. That is the case where the current layout hurts most. Short lists such as `{{0, "Bob"}, {14, "bob@example.com"}}` already fit, so they stay on one line with their aligned trailing comments.

The one place where the layout touches a value is the long CSV literal. I plan to break it into two adjacent string literals, split between `\"a ` and `\"\"quoted\"\" note\"`. The compiler joins adjacent literals, so the string stays byte for byte the same, including the escaped CR-LF inside the quoted street and the doubled quotes in the note. I check that the break falls after the space in `a ` and not inside an escape sequence. A split in the middle of `\"` or `\r\n` would change the text or fail to compile.

Everything else is whitespace and line breaks inside expressions. That covers the wrapping of `target.import(csvLines(...))`, the `yahoo.import(` call and the `const QByteArray csv` initialiser. In the export source, the element order in `exportValues` must stay exactly as it is, because the column order is the CSV format. After the reflow it still reads FName, MiddleInit, LName, FStreet, SStreet, City, State, Zip, Country, Company, IncludeCompany, HPhone, CPhone, WPhone, Email, birthdate, Category, Notes. That matches `exportColumnNames` element for element.

No new test is needed, because the existing ones are the check. Every assertion should compare the same values as before, and the whole suite should pass unchanged. That covers the expected layout names ("Yahoo", "Primary-Phone", "Name-E-mail", "generic", "own-export") and the written counts. The `fault::arm` case that fails the second record should still pass too. If any test's result changes, the reformat has touched something it must not, most likely the split literal or an element order, and I look there first.